The QC report test still looks for the resolution under the old "energy_resolution.fwhm_mn_ka_ev" key and a hard-coded "FWHM at Mn Kα" label. The tracked FWHM now lives under "detector_resolution", from a doublet fit, and carries a new label. The test needs to follow that so it keeps guarding the report line for the out-of-limits resolution.

The report-page test walks `report.check->quantities` for a quantity named "energy_resolution.fwhm_mn_ka_ev". It requires the match to be `QcStatus::kOutside` and expects a list item that spells out "FWHM at Mn Kα" followed by the value, the limits and the sigmas from the mean. The resolution is now reported under "detector_resolution.fwhm_mn_ka_ev", so the lookup finds nothing and `ASSERT_NE(fwhm, nullptr)` fails. The label also changes, probably to "Mn Kα FWHM (doublet fit, ISO 15632 style)".

I will switch the key to the detector_resolution name. I won't hard-code the new label. I'll build it from `DescribeQuantity(fwhm->quantity).label`, the same way the control-chart test now builds its axis title, so the test holds up if the wording changes again. The end-to-end tool test in another file still pins the literal label text, which covers the wording itself. The rest of the expected line stays as it was: the value, low and high limits and sigmas, each from `xray::Fixed` with one decimal, plus "eV" and "s above the mean". The culled-row count of 2 also stays. The test data still has to put the detector_resolution FWHM outside its limits, above the mean, so that deserves a look.